On the macro page, a key typed into a step's key field is applied only when the field loses focus, and by then it can land in the wrong place. If I type a key for one step and then click another step, the key is written to the step I just clicked instead of the one I was editing. If I type a key and then choose another macro, the first macro's steps can be stored under the newly chosen macro. A key should only ever change the step it was typed for. Switching macros should leave both macros exactly as they were.

The step editor commits a typed key from `onStepField` on `kNotifyKillFocus`. It reads the target row from `c.steps->GetCurSel()`, and `chooseMouseButton` does the same. The saving side, `saveMacroSteps`, picks the macro to write from `selectedMacroId()`. Both lookups ask the UI what is selected now, not what the editor and list were showing when the edit began. When the user clicks step 3 while the field holds a pending key for step 0, the list selection has already moved before `selectStep` forces `OnFocus(false)`. The kill-focus handler therefore edits step 3. Choosing another macro fails the same way: the focus loss or a later save resolves `selectedMacroId()` to the new macro while the list still holds the old one's steps. Those steps then get written over the new macro.

My fix is to remember the two facts instead of re-deriving them. `m_shownMacro` records which macro's steps the list holds. `showMacro` resets it to 0 before loading and sets it only once `getMacro` succeeds. `saveMacroSteps` and `onInsertMenu` use it in place of `selectedMacroId()`. `m_editedStep` records the row the editor is open on. `selectStep` forces the pending focus loss first, so the key still goes to the old row, and only then sets the new index. `onStepField` and `chooseMouseButton` read the index from `m_editedStep`. Guarding the handlers against re-entry or reordering the notifications would be more fragile than stating the target outright.

`hideStepEditor` runs when the list is about to change, for example a step of an unknown kind or a macro switch. It drops `m_editedStep` to -1 before it defocuses the field, so a pending key is discarded rather than applied to rows that no longer match. The existing `index < 0` check in `chooseMouseButton` covers that value. `onStepField` probably needs the same check on its key path, so that still needs a look. Moving a step in `moveStep` keeps the editor on the same step by updating `m_editedStep` when it was the moved row. Inserting steps in `onInsertMenu` shifts row numbers under the editor, so I close it with `hideStepEditor` instead of trying to track the shift. Delete paths should probably get the same treatment, which I still need to check.

`m_shownMacro` and `m_editedStep` also need declaring in the header, with defaults of 0 and -1, and both are used on the UI thread only.

The test should set up two macros with identical steps, including a key down and its release. It takes a key on step 0 and then picks step 3. Step 0 and its release should change, step 3 should not, and the field should show step 3's key. It then takes another key and switches to the other macro. Neither macro's stored steps should change, and capture should have ended.